The command-line tool can manage databases, records, customers and product lookup, but a stored order cannot be computed again from the shell. There is also no command-line way to see how a customer's balance for a campaign is built up, or to fill a database with realistic test business. All three are wanted as commands, under the words `zel order`, `zel balance` and `zel sample`, and each must be listed in `zel help`. The help listing must stay readable as the usage strings get longer.

Each command word is an entry in the static table in commandWords(). An entry holds the word, a usage string, a one-line summary and a runner function pointer; the customer entry currently has nullptr as its runner. I am writing runOrderCommand, runBalanceCommand and runSampleCommand in a new order_commands unit. This file then needs its header included and three new table entries. I am not adding a separate dispatch path, because the table is how commands are already registered and how help is generated. I will still check that the dispatcher handles a null runner the way the customer entry needs.

The help output needs to change. printHelp pads each usage to 38 characters with leftJustified and puts the summary on the same line. The new usages, such as the order recompute one with its --customer, --year, --campaign and --order options, are much longer than 38 characters, so the summary column would break. I am putting each usage on its own line and the summary indented on the next line, which reads well at any length. This also drops the QString::fromUtf8 conversion, since the usage can be streamed directly. A test should check that every command word appears in help output, and that each summary follows its usage on the next line.